Tiled TIFF pages that go through libtiff's RGBA conversion do not load correctly today. Because every TIFF is opened to be read through the stream procedures only, with no memory mapping, libtiff's RGBA path cannot read their tiles, so such images fail or come out wrong. Striped pages and tiled pages that avoid the RGBA path already work. The wanted outcome is that tiled pages needing RGBA conversion load like any other page, at the requested page index, without changing how the other pages are read.

Right now LoadImageFromStream opens a TTiffHandle at the stream's current position with mode "r". The handle always appends "m" and passes a MapProc that returns 0, so libtiff never maps the file. It then selects page index − 1, falling back to directory 0 if that page is missing, and reads the layout and pixel measures. According to the comment I am adding, libtiff's RGBA conversion reads tiles only from a TIFF mapped into memory. So when page.Rgba is set and the page is tiled, the read has nothing to work with.

I don't want to map every file, because mapping copies the whole TIFF into memory. So I keep the unmapped open as the default. Only after ReadLayout and MeasurePixels tell me the page is an RGBA tiled page do I drop the handle and reopen it with mapping. That means the open plus page selection has to run twice, so I pull it into an OpenPage helper that takes the base offset and the page index. I capture the base from stream.Position() once, before anything else reads, because the first handle moves the stream. The handle constructor has to seek to base itself, since libtiff reads the header from the current position, and it needs a mapped flag that drops "m" and installs a MapProc that fills a byte vector from Base to the stream's end. That map must stay within the buffer-size cap.

Tests should cover a tiled page that needs RGBA conversion and a stream that starts at a nonzero offset. They should also check that striped and one-bit tiled pages still read as they do now, for example that tiled min-is-white is inverted only once.